Two fault tests each repeat the same two-step setup to get a client into a stalled state, where it keeps sending large requests without reading the replies until the server blocks sending to it. The tests should express this setup as one named step. That makes the intent clear at each place it is used and keeps the two tests from drifting apart.

In both APeerThatStopsReadingHoldsUpOnlyItsOwnConnection and StopEndsConnectionsMidRequestAndNotReading, the test opens a TestClient and then calls shrink_receive_buffer on it. It then asserts send_until_stalled with large_request("stalled"). The pair means one thing: leave this peer sending while it does not read, until the server is stuck writing to it. Spelled out twice, a reader has to recognise the pattern each time, and a later tweak, such as a different request body, could land in only one of the tests. I'll fold the pair into a small helper, stall(TestClient&), placed just before the first test that uses it. It returns the bool from send_until_stalled so each call site keeps its ASSERT_TRUE and the failure is still reported where the test stands. The comment on the helper carries the explanation once.

Behaviour must not change. The helper shrinks the buffer first and then sends, the same order as today, with the same request text. I won't move shrink_receive_buffer or send_until_stalled themselves, or change their signatures. No new test is needed. The two existing tests should pass as before, still showing that a stalled peer holds up only its own connection and that stop ends it.